The work thresholds and lane widths that decide when conversions spread over threads are loose mutable globals. Each test that lowers one carries its own hand-written save-and-restore guard, or restores it by hand afterwards, which is duplicated and easy to get wrong. There should be one shared, consistent way to set these values within a scope.

Right now the wavefront test lowers KvCellWavefrontMinPixels to 0 through a small local struct that saves the global in its constructor and puts it back in its destructor. That global is defined in the wavefront cell image source next to its comment about some 200 cells of 8 x 8. Other tests do the same for KvULAPlusMinJobWork, KvCellScoreLanes, KvCellTeamMinItems, KvMinJobNanoseconds, KvKMeansSearchLanes and KvCellMinJobWork. Several of them assign the value and restore it by hand at the end of the test. If an assertion makes the test leave early, that manual restore never runs, and the next test sees the wrong threshold.

I'm gathering these knobs into one KvTuning structure, read through KvTuning(). TKvTuningOverride takes a member pointer and a value and restores the old value when it goes out of scope. So this test includes core/KvTuning.h instead of KvCellWavefront.h and drops its local struct. Convert reads KvTuning().CellWavefrontMinPixels, which probably needs the same 16384 default. The behaviour the test checks stays the same: with the threshold at 0, the wavefront output must match the plain scan for every case.